On an entry window with a lookup code box, such as the customer entry window, a user can type details for a new record and then type another record's existing code over the proposed one. Pressing Enter asks whether to drop the typing. If the user answers No, the typing stays but the other record's code also stays in the box. A Save would then write the new details over that existing customer. Answering No should keep the typing and put back the code it was typed under.

The key filter that guards loading works in a fixed order. It checks that the key loads, that the control is enabled and that a list is not empty. Then it returns holdsWork(m_control) && !askToDropTyping(m_control). When the user answers No, it swallows the key and changes nothing else. For a list that is fine. For a lookup QLineEdit it is not, because the typed code is left in the box. The box's own text is deliberately not counted as work, so nothing else notices that the typing now sits under another record's number.

I will have the filter remember the box's text as the program last set it. The modified flag is the cue: setText clears it, so on any key press where isModified() is false, the current text is the program's number, and I keep it in m_shown. Doing this before the loads() check means the value is captured on the user's first keystroke, before anything is typed over it. After a refusal I restore m_shown and select all if the text differs. This way the user can still type a code and press Enter again. The other option is to clear the box, but that would lose the number the typing belongs to. This handling applies only to boxes; buttons and lists keep their current behaviour. The header comment describing No needs updating to say a box gets its number back.

The test seeds customer 1 and opens frmCustomerEntry, where Text1 proposes "2". It types a name, types "1", answers vbNo, and checks several things. The question is asked exactly once. Text1 is back to "2" and fully selected. The name is still there. Customer 1's name in the database is unchanged.